`--quiet` does not actually keep ovrolestat quiet. A quiet run still lists the files it wrote on stdout, and notes such as "no dictations in the period" or "no person lists" still appear. Scripts that ask for silence should get none of this output: `--quiet` should suppress notes and the file listing. A normal run should go on showing its notes, along with progress and the table.

The run-messages test builds its arguments with `Evaluate`, which probably always includes `--quiet`, adds `--yes`, and compares `result.err` exactly with the expected `ovrolestat: ` lines. Once `--quiet` silences notes, that test would see empty stderr and lose the very messages it exists to check. So I run these cases without `--quiet`. I remove it with `erase(std::find(...))` rather than adding a new helper. This relies on `Evaluate` always supplying `--quiet`; if it did not, `find` would return `end()`, and erasing that is invalid, which needs a look. That also means including `<algorithm>`.

A run without `--quiet` puts more on stderr, such as progress output and possibly the list of written files. An exact match on stderr would therefore be brittle. Instead I split stderr with `SplitLines` from `platform/text.h` and keep only the lines that start with `ovrolestat: `. I compare those against the expected lines and print the full stderr when they differ. The test should still require exit code 0 and a `.xml` path on stdout, and it should cover each case: with and without person lists, and an empty or filtered period. Other tests that assumed `--quiet` listed files on stdout need matching updates.